Signing in currently empties every local store before syncing, so tasks, schedules, notes, summaries and tomatoes created on this device but never sent to the server are lost. Those records should be sent to the signed-in account first. If sending fails, nothing local should be deleted.

Right now afterSignIn does only two things: deleteAllLocalData, then syncParseData. Anything made offline or signed out, and never pushed, is thrown away at the moment the user signs in. That is the reverse of what a user expects. The header comment describes this order too, so it has to change along with the code.

I'll add a step in front, handOverUnsent. Records owned by another account are set aside for their owners through UnsentRecords. Records owned by this account or by nobody are then pushed, one kind at a time: task, schedule, note, summary, tomato.

If a push fails, or setting records aside throws, I log it, show the upload_failure toast and return false. afterSignIn then stops before deleting anything.

If CurrentUser's generation changes mid-way, a different user has signed in. In that case I return false quietly so nothing is deleted under the new user.

followSignIns also needs to call UnsentRecords::follow.

Tests should pin two things. First, the handover pushes run before the deletions, in the kind order above. Second, when the note push fails, only the first three pushes run, and the local task stays in place.